The lesson chapter windows still use opaque numbered class names such as TChapter_001, TChapter_003, TChapter_007 and TChapter_009. From the name alone you cannot tell which lesson a class holds. The toolkit header is also called just "Widgets". Each chapter class should be named for its subject, and the headers should have descriptive names, so the lesson code is easier to navigate and maintain. Behaviour must not change.

Today the chapter-one window is the class TChapter_001. It builds the introduction pages and the payoff quiz on page02. On page03 it adds the "Answer" button, whose Button3Click shows the hidden answer label and the legal panel. Its activationHook hides both again and resets the quiz. Nothing is wrong with what it does, only with what it is called. I'm renaming it IntroductionChapter because it builds the introduction pages and uses chapterInfo(1). The sibling chapters get the same treatment: MinimumVsConstantChapter, ExtraPaymentChapter and DebtProgramChapter. In this file that means the constructor, activationHook, Button3Click, and the member-pointer in the connect call, which must name the new class or it won't compile. The include of toolkit/Widgets.h becomes toolkit/PlainControls.h, where makeLabel and place presumably now live. I'm keeping the Delphi-style member names like Button3, Page03_Answer and Button3Click, so only the class-level naming changes in this pass.

Other code also has to follow. The chapter's header declaration, any factory or registry that creates chapter windows by class, and any tests that name TChapter_001 all need a look. Object names passed to place() stay as strings, so any lookups by object name keep working. A test should confirm that chapter one still opens and that pressing Answer shows the answer label and legal panel. It should also confirm that reactivating the chapter hides them again and resets the quiz.